The player window always opens centred at its default size and forgets how the user left it. It should come back at the size and place it had when the app last quit, and maximised if it was. A chosen recording path should probably be remembered between runs too.

The Preferences namespace today keeps only a few values such as the audio switch, each through a small getter and setter that opens a fresh QSettings and reads or writes one key with a default. I'll follow that same pattern: windowGeometry/setWindowGeometry store a QRect, windowMaximized/setWindowMaximized store a bool that defaults to false, and lastRecording/setLastRecording store a path string. Keeping QSettings hidden behind these accessors means the window controller never needs to know the keys. The keys kWindowGeometry, kWindowMaximized and kLastRecording still need declaring beside the existing ones, and the header needs the matching declarations.

When nothing has been stored yet, the geometry getter returns an invalid QRect. That is the signal the controller uses to fall back to centring on the screen. The controller handles the rest: it saves normalGeometry when the window is maximised or full screen, and it discards a rectangle that no longer overlaps any screen enough. A test should check that each value round-trips. It should also pin the defaults when nothing is stored: an invalid rect, false, and an empty string.